The fake hub's reset() clears answers and records but keeps the same server. A request sent before the reset but read afterwards can therefore take answers scripted by the next test, or be recorded as that test's request, so one test leaks into the next. After a reset, such leftover requests should get no answer or 421 and should not be recorded. Hub tests also need a way to hold a read request back, so they can reproduce a request still queued in a busy server.

Today the hub has one httplib::Server and one thread for its whole life. reset() only clears state under `mutex` and bumps `resets`. A request that sat in the kernel's queue or the server's queue across a reset is read late. takeAnswer then hands it whatever the new test queued or made dynamic, and it lands in `recorded`. Nothing ties a request to the test that sent it. A generation counter alone can't fix this, because I can't tell when a late-read request was sent. So I will open a fresh listening socket on the same port at each reset and let the accepting listener mark the generation. That only holds if each connection carries one request, so a kept-alive client gets a new connection, and the doc now says so.

I check the generation under the same lock that hands out each answer, and stale requests get 421 or are dropped. pause() must also wake on a reset, not only on a stop. Retired listeners keep refusing requests until their last connections finish, and then they are joined. A door that holds read requests lets tests stand in for a server busy past connectionsAtOnce. The test should block a request at the door, reset, script a new answer, open the door, and check that the stale request got no answer or 421 and was not recorded.